The reader simulator always sends a card transaction's answer as soon as the card is taken. So we can't test what happens when the front end stops, or a lane's reading stops, while a charged card's answer is still pending. We want a script command that delays a card answer by a set number of milliseconds after the card is taken. That lets the stop path be shown to wait for the answer and not drop a charged card.

Right now FreshAnswer handles a transaction request in three steps. It waits up to m_holdMs for a card, a fault or shutdown. Then it builds the answer with TransactionAnswer, which probably charges and counts the card, and it breaks out at once. The front end's stop path is gaining a wait for a transaction under way before the link closes. To exercise that, the simulator has to hold a charged card's answer the way a reader does when it writes the card before it answers. I'll add m_lagMs, set from a script command "lag <ms>" that is parsed like "hold" and rejects a negative value. After TransactionAnswer, but only when *card is set, I wait under the lock on m_cv until the card's take time plus m_lagMs has passed, or until m_running goes false. I recompute the deadline from m_lagMs on every loop, so a lag set again during the wait counts from the take. Lowering it to 0 releases the answer on the next wake, which probably comes from whatever notifies m_cv.

Edge cases. A poll that ends with no card gets no lag. A lag of 0 skips the wait entirely. Stopping the service ends the wait early. The help text documents the command.

A test should pin down several things. The card is counted before its answer arrives. The answer comes no earlier than the lag. The front end's stop waits for that answer and does not close the link first. A lag longer than the stop's wait is logged as still under way.